When material, meaning shapes from this or another sketch, is dragged from another program onto a box whose text is being edited in place, it should not land in the editor as text. It should go onto the page under the editor, the way it would with no editor open. The edit should end with the box's text unchanged, and the dropped shapes should become the selection. The source program must still be told only of a copy, never a move.

The drop test for other programs covers the open editor only with plain text. That text goes into the editor, and the answers are copies because the edit may still be cancelled. Material dropped on the editor's viewport is probably treated by the text widget as just another payload carrying text, so it ends up typed into the box. A material is no text. The drop belongs to the view: the shapes are added to the layer, and since they become the selection, the edit cannot stay open on a box that is no longer selected. So the view should end the edit first and keep the box's text as it was. Then it places the shapes. Refusing the drop on the editor is the other option, but that would be surprising when the same drop works on the bare page.

The test gets a row for material over the open editor. The expected answers are copies, and the layer should hold three shapes: the edited box plus what the material brings. The page and the strip should hear no URLs. I keep the box under edit in a local variable so I can check it afterwards. The plain-text check then applies only to the plain kind. For material, the test asserts that the editor is hidden and the box's text is still empty. That pins down that the edit closed without storing anything typed into the editor. The view-side code that ends the edit and checks whether a shape is in the selection still needs a look to confirm this path is handled.